The player repository is meant to hold playback preferences such as subtitle style, picture-in-picture size and corner, and volume and seek steps. Today it also decides which subtitle and audio tracks to offer, how big the chooser dialog is, and when to show a toast instead. That is view behaviour tied to a live player, and it leaves the repository's unit tests opening a real media file to exercise dialogs. Track choosing is moving to the player's views. The repository tests should cover only what the repository still owns, and the track-offer cases should be tested next to the player controls.

Right now this test file covers two things that don't belong together. The storage-backed checks, such as subtitle colour, size and enabled state, picture-in-picture position and size, and volume and seek steps, are plain repository behaviour. Beside them sit `offeredTracks_data`/`offeredTracks`, which drive `PlayerRepository::offerTracks` through a small `track(id, language)` helper, and `trackChoosersOnARealPlayer`. That last test builds a headless player, wires a `TrackChooserUi` with toast and dialog callbacks, and calls `setSubtitle` and `setAutioTrack` before and after opening the multi-track fixture. It checks the "No subtitle or not loading yet" and "No audio tracks or not loading yet" toasts, the "Subtitle" and "Audio Track" titles, a 400×400 dialog with margins 5,0,5,15, that picking index 3 yields the French track, that the next chooser marks it as selected, that `pick(99)` does nothing, and the `trackDialogSize` values for 2 and 9 entries.

All of that exercises code I'm taking out of `PlayerRepository`: `offerTracks`, `trackDialogSize`, `chooseTrack`, `setSubtitle` and `setAutioTrack`. The repository is left with the settings accessors, and it gains a setter for the picture corner. Once those functions are gone this file no longer compiles against them, so both track tests and the `track` helper have to go from here. `headlessPlayer` stays because it sits outside what I'm touching, and other tests in the file probably still use it. I'll confirm that before leaving it.

I could have kept the tests here by leaving thin forwarding wrappers on the repository that call into the new view-side chooser. That would make a persistence class depend on a widget-layer type only to keep old tests green, which is the coupling I'm trying to remove. It's cleaner to move the tests along with the code.

The pure offer logic moves to the control bar test as a data-driven test against `TrackChooser::offerTracks`, with the same four rows. In "second English dropped", only the first track of each language is kept, so ids auto, no, 1, 3 are offered and index 3 is selected. In "current is the dropped duplicate", the selection is -1 because the current track isn't in the offer. In "tracks without language", an empty language matches the special tracks' empty language, so only auto and no remain and "no" is selected at index 1. In "specials once each", duplicate auto/no entries collapse by id. I'll fold the dialog-size checks into that test too: 400×300 for 2 entries and the cap of 400×600 for 9. The `track` helper moves with these tests.

What doesn't have an obvious new home is the end-to-end part of the removed real-player test. That covers the toast-when-empty path, the titles, the margins, ignoring an out-of-range pick, and the round trip through `setSubtitleTrack`. Whether the control bar tests or a chooser-specific test pick that up still needs a look. I don't want to assume the moved data-driven test covers it, because it only checks the offer and the sizes.

I also need to clear up the other leftovers. The control bar test fixture no longer sets `m_services.repository` directly. It builds a `PlaybackService` around a `PlayerRepository` with a null audio output, which should keep those tests quiet. Any includes in this file that only served the track tests, such as player state or track types, can probably be trimmed. After that I'll rebuild both test targets and check that the repository suite still covers picture position, now that the repository can also save it.